The entry pane class does too much: besides loading and showing entries, it carries the work behind its command buttons, including its own message-box helper and the category-tree handling those commands need. Split the command work into its own collaborator so the pane is smaller and easier to follow. User-visible behaviour must stay the same.

Right now EntryPane keeps the module, platform, widget set and window, and wires each button in connectHandlers. Every handler except Save goes through the fatal path, and Save through connectTrapped. EntryPane also owns a private tell() that shows a box titled "提示！" with an Ok button. The pane pulls in the CategoryTree header only for work the commands do, so list display and command logic are tangled in one unit.

I'll give EntryPane a commands member, built in the constructor's initializer list from the same module, platform, widgets and window, plus a reference back to the pane so commands can still call things like LoadEntryList or ShowEntry. It need not be declared after those fields in the header, since it is built from the constructor's parameters rather than from them. connectHandlers can keep its wiring, with the Button_ methods probably just forwarding. tell() and the CategoryTree include move into the new unit, which also needs adding to the build. Any test should check that each button still gives the same dialogs and the same fatal or trapped error handling.